Several test files each carry their own copy of a helper that reads a whole file into a string, and the stdout-capture code does the same by hand. I want one shared file-reading helper in the test support code so the copies stop drifting apart.

This high-scores test file defines its own readFile in an anonymous namespace, taking a const char*, and pulls in <sstream> only for it. A permissions test has a near-identical copy taking an fs::path, and StdoutCapture::text repeats the stream-into-stringstream idiom inline. Since I'm declaring a readFile(const std::filesystem::path&) in TestSupport.h, a local copy here would clash or shadow it. So I delete the local helper and the <sstream> include. The string literals used at the call sites convert to fs::path implicitly, so those calls stay as they are.

While here, I fold the temporary-file check into one expression: a freshly constructed std::ifstream on "scoredata.txt.tmp" must not be good(). It asserts the same thing as the named stream did. The tests should keep pinning exact byte content for both score files after saving. Because the shared helper opens in binary mode, newline bytes are compared exactly. I also still need to look at whether other test files have their own copies.